When the confirm dialog paints, it computes its layout and then computes the same layout again just to produce its text lines. Paint should compute the layout once per frame and use that one layout for both the card and the text. The visible output must stay the same.

Right now `paint` calls `layout()` to position the card, and then it calls `textLines()`, which calls `layout()` again internally to build the title and message lines. That means each paint does the layout work twice. It also leaves room for the text and the card to be positioned from two separately computed layouts, if the layout could differ between the two calls. I want to keep `textLines()` as it is for its other callers, probably hit-testing or tests. So I'll move its body into a private const helper `linesOf(const Layout&)`. `textLines()` will just forward `layout()` to it, and `paint` will pass in the `l` it already has. This is simpler than caching the layout in a member, which would need invalidation on resize and on scale changes.

The new helper also has to be declared in the header, alongside the other private members. A test should check that `textLines()` still returns the same title-first ordering, fonts and bounds as before, so that the painted text keeps matching the card.